The results window always shows positions computed the classic way, and there is no way to see a chart with precise positions from the Swiss Ephemeris. Users want to pick between classic and precise positions from a "Positions" group in the results window's View menu. Switching should recompute the chart on screen and say which mode is in use. The choice should persist to the next run. If the ephemeris cannot serve a birth, the program should say why in an error message, keep the reading on screen unchanged, and leave the menu showing the mode in use.

Today `RunReading` validates the form and writes the form's birth details straight into `birthDetails`. It then calls `ComputeReading(birthDetails, chartReading)`, which fills `chartReading` in place and always returns a `ReadingDisplay`, and it passes that display to `ShowResults`. There is only one way to compute, and the code has no notion that a computation can fail. A precise mode backed by the Swiss Ephemeris changes both points: the application has to carry a chosen mode, and a computation can now be refused with a reason. The mode-aware `ComputeReading` returns an optional display and fills a refusal string.

I am adding a `positionsMode` member to the application. The constructor fills it from `LoadPositionsMode()`, so a mode chosen in an earlier run applies from the first reading. A small helper, `ComputeOrRefuse`, wraps the computation. On refusal it shows the refusal text through `dialogs_.showMessage` as an error, titled with `kProgramTitle`, and returns the empty optional. Both callers need exactly that behaviour, and routing it through `dialogs_` lets the fake dialogs in tests record the message.

The main design choice is to compute into a copy. If `RunReading` kept writing into `chartReading` and `birthDetails` before it knew whether the computation succeeded, a refusal would leave a half-updated reading behind. Saving would then write a reading that does not match what is on screen. So I copy `chartReading`, compute into the copy, and only on success assign `birthDetails` and move the copy back. On refusal I return early and the main form stays up. I am copying `chartReading` rather than starting from an empty `ChartReading`. That keeps the inputs the same as the old in-place call, in case `ComputeReading` relies on anything already stored in the reading.

`ChoosePositionsMode` handles the menu signal, `MDI::positionsModeChosen`. If a results window exists and the mode actually differs, it recomputes the current birth in the new mode, again into a copy. On refusal it calls `SetPositionsMode(positionsMode)` on the window so the menu check goes back to the mode still in use, and it returns without saving anything. On success it swaps the reading in and calls `ShowReading` on the window's display. Then it records the mode, persists it with `SavePositionsMode`, and updates the window. When there is no results window the choice is simply stored and saved. Choosing the mode that is already current skips recomputation but still goes through the save path, which is harmless.

`ShowResults` also has to call `SetPositionsMode` on the new window and connect the new signal. Without that, a precise reading would open with the menu and the label still showing classic. Elsewhere, `MDI` needs the mode setter, the signal, and the two checkable actions. `frmDisplay` needs a label that says how the positions were computed. The documentation screenshot program should also photograph a precise reading. I should check that the classic path gives exactly the output it gave before, so that existing pictures and tests do not move.

The tests should pin down several things. Switching to precise checks the right menu item and updates the positions label. It changes the planet text and the ayanamsha, and it persists the mode. Switching back restores every label text and a `chartReading` equal to the original, with no messages shown. A saved precise mode is in force on the next start. A refused switch leaves the reading, the label and the menu check as they were, and shows one error. Each test's cleanup has to reset the saved mode to classic so the tests do not leak state into each other.